The caption of the adjustments' reset button (five lines: intensity, contrast, colour, saturation, sharpness, with "X" marking the relevant line) is built by identical copied code in both the Imagerie and Atelier editors. I want one shared definition so the two screens cannot drift apart. Their behaviour should stay exactly as it is.

Today Imagerie::changeinit and Atelier::changeinit both loop over the keys "INT", "CONT", "COUL", "SAT", "NET". They put "X" on a line when the code is empty or matches that key, and a space otherwise, then join the lines with '\r'. The caption is set when the code is empty or names a known key. It is left untouched for an unknown code. An empty code also makes the button inactive. Having this logic in two places means any fix to the layout has to be made twice.

I'll move the caption building into a free function next to legendeReglage. It takes the key and returns the joined lines, or an empty string when the key names none of the five. Each changeinit then sets the caption only when the result is non-empty and keeps its separate "disable on empty code" step. This keeps the old behaviour, including leaving the caption unchanged for an unknown key. A test should check three cases: an empty key gives five "X" lines, "SAT" puts "X" only on the fourth line, and an unknown key gives an empty string.